Passwords reach the server only through --sa-password and --login, so they appear in the process list where every local user can read them. A malformed --login also repeats the whole NAME:PASSWORD text in its error. I want passwords readable from files named with --sa-password-file and --logins-file. I want listening kept to loopback unless --listen names another address, which should demand a non-empty sa password. I also want caps on concurrent sessions (--max-sessions) and on how long a login may take (--login-timeout). The help output should explain all of this.

Today the command-line parser takes the sa password straight from the argument after --sa-password. It takes each extra login from --login as NAME:PASSWORD, split at the first colon. When that split fails, the error is "--login: expected NAME:PASSWORD, got '...'", which prints the rejected text. That text may well be a password. Port parsing is a small from_chars helper with a fixed "not a port number" message and bounds of 0 or 1 up to 65535. Nothing else on the line is numeric yet, but I am about to add two numeric options, so I will generalise that helper into parseNumber, taking a range and a description. parsePort then becomes a one-line call to it.

For the files I want one reader, readLines, that opens the path and reports "cannot read" under the option's name on failure. It strips a trailing '\r' so files edited on Windows behave, and returns the lines. The sa file uses only its first line, so a password can contain any character except a newline, and later lines are ignored. An empty file gives the empty password, which matches what sa gets today when no option is given. The logins file skips blank lines and lines starting with '#', and passes every other line through the same splitLogin that --login uses. So "movan:a:b" still means name movan with password "a:b", and "reader:" is a login with an empty password. splitLogin must never quote its input. Its error names the option only and says NAME:PASSWORD is expected, so a mistyped line in the file does not leak onto the terminal either. I keep --sa-password and --login working, because existing scripts and tests use them, but the help notes will steer people toward the files. The duplicate-login message will point to --sa-password-file instead of --sa-password.

For --listen, I check the address with inet_pton for both AF_INET and AF_INET6. A typo then fails at parse time as "not an IP address" and does not surface later as a bind error. The addresses collect in extraListenAddresses on ServerOptions. The non-empty sa password requirement has to run after the whole loop, not inside the --listen branch, because the password option may come before or after --listen. Checking it next to the existing instance-port checks makes the order irrelevant.

--max-sessions takes a value from 1 to 1000000 and --login-timeout from 1 to 86400 seconds. Zero makes no sense for either, and the upper bounds only catch typos. The defaults, 4000 and 60, sit on ServerOptions. The listener and main still have to honour these fields, and main probably has to fit maxSessions under the descriptor limit. I need to look at that wiring. The host-address code also needs to keep the computer's name addresses only when they are loopback, and then add the extra ones.

Usage text grows by the new options, and I add a separate helpNotes text that --help prints after the usage. It says the server listens on 127.0.0.1 and ::1 (plus name addresses that are loopback), that --listen needs an sa password, where passwords come from, and that the inline options show passwords to local users.

Tests should pin the file reading end to end. That covers the CRLF first line, the ignored second line, comment and blank lines, a password containing a colon, and an empty password, with exactly three logins in total. They should also check the parsed session and timeout numbers, and how listenAddresses filters name addresses. Among refusals: --listen without a password, a hostname passed to --listen, a session count of zero, a non-numeric timeout, and an unreadable password file.